When a tree is built on one thread and torn down on another, as happens when the main thread builds a tree and a worker puts it away, every freed block stays with the thread that freed it. None of them go back to the chunk they came from. The builder's chunks therefore never empty, their memory is never given back, and a long-running process keeps the full size of every tree it has ever torn down elsewhere. The goal is for blocks freed on the tearing-down thread to return to the builder's chunks, so that those chunks empty and their pages can be released. Blocks the builder still holds in the same chunks must keep their contents, and the freed blocks must be reusable by the builder.

Right now each OS thread has its own pool and nothing is locked. A block freed on a thread other than its maker is kept for reuse by the freeing thread and never returns to its chunk. This keeps things lock-free, but it means a tree the main thread built and a worker thread tears down leaves every one of the main thread's chunks partly live forever. ReleaseEmptyChunks only ever sees chunks that emptied in their own pool, so it has nothing to give back.

I don't want to touch another thread's chunk from the freeing thread. That would mean locking every chunk or making the free lists atomic. Instead, the freeing thread gathers the blocks of one named pool, chunk by chunk, into a Returns object while a GatherReturns lives on it, and the maker takes them back later on its own thread. TakeBack links each chunk's gathered run onto the chunk's free list, or onto the class's free list when the chunk is the one currently being cut. It lowers the live count, and then either marks the chunk emptied or puts it on the partial list. The pages of emptied chunks stay until a ReleaseEmptyChunks, which may run on any thread. The worker put-away path then posts TakeBack to the main thread and has the pages given back on a worker.

Some edge cases. Returns that are dropped lose their blocks to reuse. Blocks of another pool are not gathered. In sanitizer builds there are no chunks at all, so the stub ThisPool returns 0 and the test has to skip when ChunkBytes is 0.

The test runs the maker on its own thread, so its pool holds no other thread's blocks. It builds 200000 blocks of mixed sizes, keeps every thousandth one, and frees the rest on a second thread under GatherReturns. It checks that Blocks() equals the freed count and drops to 0 after TakeBack. After ReleaseEmptyChunks runs on yet another thread, ChunkBytes must fall to roughly the chunks the kept blocks pin, plus the current and kept-empty chunks, and KeptEmptyBytes must be bounded. The kept blocks must stay intact, reallocation must reuse the freed blocks without corrupting the kept ones, and freeing everything must bring the chunk bytes down to a handful of chunks.